The proxy caps only clients that are slow to send their request head. A client that sends its head quickly and then trickles its body holds a connection and a descriptor with no overall limit. Slow bodies should count against the same share of descriptors as slow heads, so trickling clients cannot starve the rest of the program.

At startup, start_desktop_proxy splits the descriptor budget into quarters. Pending heads may take a quarter, split across the loops as heads_per_loop and bounded by limits.max_pending_heads. Tunnels, at two descriptors each, take half. The last quarter is meant for requests being answered and for the rest of the program. A body that arrives slowly is governed only by an idle timeout between reads, so it never counts against the quarter. I am widening that share to cover any request still arriving, head or body. The field becomes pending_per_loop and reads limits.max_pending_requests, while the same quarter and the same minimum of one per loop stay. The comment should say the remaining quarter is for requests being answered rather than "plain requests".

The rename has to reach the limits struct, ProxyState and the per-loop bookkeeping. That bookkeeping drops whichever pending request is nearest its deadline. The cap computation itself does not change otherwise. When descriptors is zero the quarter is unbounded and the configured limit applies. Tests should set max_pending_requests to one per loop and check that extra slow heads are dropped. They should also check that a trickled body is closed at its deadline, while a body sent at the minimum rate is read whole.